When an activity's enabled cases have probabilities that do not add up to 1, state-space generation goes on silently and produces wrong results. The run should instead stop with an error that names the activity and the offending sum. Competing activities, whose weights are only relative, should be left alone.

Right now the generator checks each case probability on its own: CheckProbability only requires it to lie between 0 and 1. Nothing checks that the probabilities of an activity's enabled cases add up to 1, so a model with a bad case distribution quietly builds a skewed chain. The catch is that a group can mean two different things. A PostselectGroup gathers the cases of one activity. Any other group holds competing activities, whose weights are relative. So I record, once in the constructor, which group numbers are case groups, and I look that up instead of doing a dynamic_cast on every firing. The sum is checked only when the firing action is the group's first member. The cases share their enabling, so this runs the check once per activity and not once per case. It sums Weight() over the enabled members and allows a tolerance of 1e-9.

Every path that fires a case has to call the check. That means FireAction, FireInstant, the deterministic paths and VanishingClosure, so the check needs to be reachable from them. The simulator gets the same rule. For the error message I strip a trailing "Group" from the group name to recover the activity name. Tests should check three things: cases summing to 0.7 stop the run, sums inside the tolerance pass, and groups of competing activities are never checked.